When the clip tool keeps only one side of the cut, it can take every brush away from a brush entity such as a func_wall, and the entity stays behind with no brushes. It then counts as a point entity, and saving gives it an "origin" key that undo keeps. Such an entity should be removed in the same history step as the clip, the way Delete, Hollow and Carve already handle it.

ApplyClip records and removes every cut brush through the replace action. Then it adds back the front and back pieces of the side or sides that are kept. When X has been pressed to keep one side, a func_wall whose brushes all lie on the dropped side ends up with an empty m_Objects, yet it stays in the document. Hollow and Carve already fix this case with a RemoveIfEmptied helper. That helper sits in an anonymous namespace in the document code, so the clipper cannot call it. Copying it would give two versions of the same rule. I'll make it a member of QTE_ReplaceAction instead, and have it also check Classify() == SO_ENTITY. The clipper collects every former parent group, including plain groups and worldspawn, so the helper must leave plain groups, null and worldspawn alone.

While I remove the brushes, I'll collect each m_pParentGroup once. The check has to run after the pieces are added, because a kept side may put brushes back into the entity. A test should clip the func_wall keeping each side in turn. Keeping the empty side should remove the entity. Keeping the other side should leave it with its two brushes. Both cases should be a single history entry, and undo and redo should give back the saved maps exactly. Sequence regressions can cover mixed selections.